The tests still start helper threads with the standard library's thread class, while the rest of the project uses its own threading and locking. The test suite should rely only on the project's own primitives, so that it builds and runs wherever the program itself does.

In this notify-icon test, std::thread runs a small job: it creates an OwnerForm on another thread and joins it. When that thread exits, its window is gone. The test then checks that TNotifyIcon rejects the form with "Failed to subclass owner's WndProc". The same pattern appears in the window, session, relay, registry and connection-status tests. Some helper servers also hold a std::mutex. The project already has a TLock in framework/Lock.h, so the lock side can switch to that. For threads, I want one shared test-support class that matches the way the tests use std::thread: construct it with a callable and join it. Server members that start later also need a Start method.

The key requirement is that the helper runs a real OS thread that actually ends before join returns. Every "its window went with its thread" check depends on that. I drop the <thread> include from each file and include the new header instead. Headers that still include <mutex> probably need a look for any leftover std::lock_guard on the old locks. The tests themselves should keep their current assertions unchanged. In particular, a form built on a finished thread must still fail subclassing with the same message.